A connection's dialect can be replaced after its engine is chosen, and the only user is a test. That test opens an ODBC data source as Access but answers for new AutoNumber keys with a query Access does not understand. Its pass therefore proves nothing about Access. The dialect should follow from the engine alone. Tests should check only what a real Access engine would do, so a pass means what it says.

Today `DbConnection` has a public `setDialect` that puts any dialect in place of the one `setEngine` chose. The ODBC test's `openThroughOdbc` sets the engine to `AccessOdbc`, takes `Dialect::access()`, and swaps its `lastAddedKeyQuery` for `SELECT last_insert_rowid()`. That lets the data source behind the driver report a new row's key. `addedRowsAreReadBack` then adds a row to `作成者` without an ID, reads `ID` back, compares it with `max(ID)`, and changes `password` at once. That second half passes only because of the swapped query. Against real Access the key comes from `@@IDENTITY`, so the test pins down a path production never takes.

I'm removing `setDialect` rather than keeping it "for tests". The header's own comment says choosing the engine chooses its dialect, and a setter that breaks that pairing invites a connection whose SQL doesn't match its engine. With no override, `openThroughOdbc` just sets the engine and opens. The engine-assigned-key part of the test goes too, because this data source can't answer `@@IDENTITY`. The part that gives the row an explicit ID (43 in `temp`) and changes it right away stays, and still checks the stored row.

The test comment should say plainly that rows whose AutoNumber the engine assigns are read back through `@@IDENTITY`, which only Access answers. Then nobody mistakes the gap for coverage. Any other callers of `setDialect` still need a look before the setter goes; I expect none.